When an automatic write finds the chip not blank, it stops at the blank check. The log then reports the blank-check failure and ends. It never says that no write was attempted, so users can't tell whether the chip was touched. The run should end with a clear closing line, in English and in Japanese mode.

Automatic write runs blank check, write and verify in order. When the blank check fails, the run aborts after logging "This device is NOT BLANK" or the Japanese blank-check error lines. Nothing afterwards says that the write and verify steps were skipped. I want one closing line in English mode: "The automatic write stopped at the blank check: nothing was written." In Japanese mode the line is "ブランクチェックで止まったので、何も書きこんでいません。". It belongs only on this abort path. A successful run or a failure inside the write step must not print it. The command-line result should stay 3, the same as a failed blank check.

For tests, I add an auto case on the 27C64 with chip state "a" to the English-mode family table, expecting 3. The plain blank check on "a" already returns 3, so that state is a non-blank chip. The table probably guards against any Japanese text leaking into English mode, so this case covers the new message. The Japanese test runs an auto case on the 27C64 with chip state "a" and asserts the Japanese line. The GUI's AutomaticWriteRunsThreeSteps test should check that the English line is the last log entry.